The stock push-road test that builds backlogs of 2,000, 500 and 4,000 records on one worker is longer and more fragile than it needs to be. It fixes the simulator connection once, up front. It looks the worker up again in every round. When the record count is wrong it stops before comparing bytes, so a failure shows only half the picture. Please tighten it to match the trimmed style of the neighbouring tests. It should still prove that each backlog arrives as one batch, byte-identical to the images converted one at a time, and a failure should name the backlog size.

The test runs three rounds of 40, 10 and 80 pushes. Each push carries 50 stock codes, alternating between native and HQ6 image forms. It holds the host's "stock" callback, writes a single-record push so the worker blocks, then writes the backlog in one write and waits until the worker's queue length equals the push count. After that it releases the callback and takes the second stock call as the batch. A reference session then converts each image on its own, and the batch bytes must equal the concatenation. Today the connection index `c` is read from `sim_.Latest()` once before the loop. The worker pointer is fetched inside the loop. `SCOPED_TRACE` labels the round. An `ASSERT_EQ` on `batch.count` sits before the reference conversion.

Reading `c` once assumes the same connection is the latest for all three rounds. That holds only while nothing reconnects in between. Calling `sim_.Latest()` at each write is no longer and always targets the current connection, so I'll do that. The worker is the opposite case. The comment's whole point is that the same worker keeps its join array across batches, so I'll fetch it once before the loop. That states the premise in code instead of implying it by re-fetching every round.

For the checks, I'll move the count check after the reference conversion and make it an `EXPECT_EQ`. If the count is off, the bytes comparison still runs, and together they show whether records went missing or were just miscounted. The `ASSERT`s that gate progress stay as they are: the held call, the frame write, the queue-length wait and the two stock calls. Past any of those the later steps mean nothing. I'll drop `SCOPED_TRACE` and stream `pushes` into the bytes expectation, which is the failure that needs it most. The count expectation already shows 50 times the push count, so the round can be read from that.

The `PushImage` built for each image can be brace-initialised as length, data and `kDataStockPush`. That is the order the aggregate declares, and I should confirm it against the struct before relying on it, since a wrong order would still compile only if the types happened to line up. Renaming `images` to `bytes` keeps the two parallel vectors, the payloads and their framed pushes, short and distinct.

The comment shrinks to what the test pins down. Three backlogs on one worker, keeping its join array between them, each arrive as one batch whose bytes match the one-by-one conversion. Coverage stays the same: the backlog sizes, the alternating image forms, the single-write delivery and the byte equality are all kept.